The dump tool shows each event's startTime column in whatever time zone the tool happens to run in. It formats the value with localtime_r and prints a zone abbreviation. The listing only shows the receiver's clock when the tool runs in the same zone as the writer. On a machine in another zone, or when the writer no longer relies on its own zone, the column reads as the wrong hour. The column holds the receiver's clock reading, and it should print as that reading whatever TZ the dump runs under. The help text and listing header need to say so.

Today formatColumnTime casts the stored value to time_t, runs localtime_r on it, and prints it with strftime using "%Y-%m-%d %H:%M:%S %Z". That is correct only on the assumption in its comment: that the writer built the value from the receiver's wall clock in its own process zone, so the same zone gives it back. The rest of the project is moving away from that. The time zone code now says a zone only turns readings into instants and back, and that the box's own zone plays no part. Its tests no longer pin UTC and run under several zones. So the column is now a clock reading counted as seconds from 1970-01-01 00:00 on the receiver's clock. Reading it through localtime shifts it by this process's offset and gives it a misleading zone name.

The fix is to break the value into calendar fields with plain arithmetic, with no zone at all. I'll use fieldsOfInstant from base/calendar.h, which treats the value as if it were UTC, and print year, month, day, hour, minute and second with snprintf in the same layout but without a zone suffix. There is no suffix because the reading has no zone attached. I don't want to convert it through the receiver's TimeZone: the value is already the reading, and converting again would apply the offset twice. The old "?" for a failed localtime_r goes away, since the field split has no failure path here. Very large or negative values are worth a check, though, so fieldsOfInstant should cope with them.

The help text in kHelp and the header printed by listEvents both describe the column as shown in this process's time zone, so both need rewording to call it the receiver's clock. A test should run the dump under two different TZ values and expect identical startTime text. It should also pin one known value, for example 0 printing as 1970-01-01 00:00:00.